The JSON writer prints some float values with digits they never had. For example, 113.81006 comes out as 113.81005999999999 because the digits are taken from the double the float widens to. Each float should be written in the shortest digits that read back to the same float, so the output stays faithful and compact.

Right now a float goes through the document library's digit generator after being widened to double, so the digits are the shortest form for the double and not for the float. For 113.81006F that means 17 digits, and the test keeps that value under the name "seventeen digits" with a comment saying the output keeps them. The output matches what the tools have always produced, but the extra digits are noise. I want the shortest digits that round-trip through float. That probably means generating them at float precision, for example with a float overload of a shortest-round-trip conversion, rather than accepting the library's double digits. I still need to check how the writer reaches the library and whether I can hand it preformatted number text.

The formatting must keep the existing conventions. Exponent form uses a sign and at least two exponent digits, and NaN and infinity become null. The existing cases for max, min and denorm_min stay as they are. The tests should pin the longitude case at "113.81006", a plain decimal like 13.9, a small value in exponent form such as 1.5e-10, and a negative large value like -2.5e+20. I will rename the test, since the old expectation no longer holds.